When a point is renamed, formulas that spell a measure another way are left behind. For example, a length AB written as BA keeps its old text. Every spelling a formula uses for a renamed measure should be rewritten to the new name, so formulas keep working and read consistently.

Today measureNamesUsing builds a NameOverrides holding one old name per measure that depends on the renamed element, taken from getName(). The rename scan only recognises that exact spelling. A length answers to both AB and BA, so a formula written "pi+BA" is never matched against the override and never rewritten. The fix is to record every spelling. While the old names still resolve, before the point's name changes, I walk each CCalcul's formula with the ordinary recogniser and add any spelling it uses for a value already in the map. That lets the formulas report the variants themselves, so I don't have to invent every permutation per measure kind. NameOverrides becomes a multimap, so the insertion becomes emplace.

I skip the scan when nothing depends on the renamed element. In the matcher, longestNameAt now has to try every override for a value and keep the longest match. Spellings that differ only in case count as the same spelling. The test should check that old.count(AB) is 2 when d holds "pi+BA", and that d becomes "pi+MB" alongside c and f. A second test should confirm that ABC and tokens like <= stay untouched.